Restoring a settings file is refused more often than it should be. Restore writes only n records, the smaller of the file's and the device's counts, and from each record only the bytes the device has room for. Yet the planning step refuses when the device's count is above 23, when the file's table lists unused entries past the file's end, or when a record's tail that is never sent runs past the image. Such files and devices should restore. Checks should cover only what is actually sent. A refusal must still leave nothing planned.

Today `fw::PlanRestore` checks each side's full table against its own count. It refuses the file if the image is shorter than `4 * (fileCount + 1)` bytes. It refuses the device if `deviceCount > kMaxDeviceRecords` or the device table is shorter than `4 * (deviceCount + 1)`. Only after that does it take `n` as the smaller count. In the record loop it refuses when `offset + fileLength` passes the image end, yet it then copies only `min(fileLength, deviceLength) - 4` bytes. So the checks cover more than restore ever uses. A device reporting 30 records, a file whose five-entry table does not fit in 20 bytes while only one entry is used, or a long record whose unsent tail lies past the image all get refused, even though every byte written would be valid.

The fix is to compute `n` first and measure both tables against `4 * (n + 1)`. The 23-record limit then applies to `n`, not to the device count alone. Inside the loop I move the `count` computation ahead of the bounds check and test `offset + count` instead of `offset + fileLength`. The other per-record checks stay as they are: a length below 4 on either side, and a file address below 32. The reason texts also stay the same. I considered clamping or silently truncating instead of loosening the checks. That would hide real damage in entries that are used, so a refusal is still right whenever a sent byte is missing.

There is a second problem. The loop pushes into `plan` as it goes, so a refusal at record two leaves record one in the caller's vector. That contradicts "nothing may be written". I will build the records in a local vector and assign it to `plan` only on success. While changing the signature anyway, I will return `std::optional<std::string>` instead of an empty string for success. "No refusal" then cannot be confused with a text. The header comment must describe the new contract. The fuzzer caller can test the optional directly, and the step code that calls `PlanRestore` probably needs the same adjustment.

The edge cases are all about boundaries. If the device count is past 23 but the file has fewer records, `n` follows the file. If the file is empty, `n` is 0 and the plan is empty but accepted. If both counts are 24, `n` is 24, which is over the limit, so the device refusal still fires. Its message quotes `deviceCount`, which is fine when both are 24. A record whose sent bytes end exactly at the image end must pass, and one that ends one past it must fail.

For the parameterized `PlanRestoreTest` I will adapt the assertions to the optional. On refusal, assert it has a value, match the prefix on `*refusal`, and require an empty plan. On success, assert it has no value. I will rename the old "FileRecordPastTheImage" case to "SentBytesPastTheImage" and give it a device length of 60, so the sent bytes really overrun. I will add a case where only the unsent tail overruns, and one where the sent bytes end exactly at the image end. I will replace "DeviceCountBeyond23" with three cases: the file has fewer records, the file is empty, and both counts are 24. Two more cases cover file entries past the image, one where they are unused and must be accepted, and one where the device count makes them used and the file must be refused.

At the step level, the refusal setup will be shared through a helper. A lenient-restore test can then check that these cases really run to the final message. It should also check that they write exactly the expected records and byte totals.